The command-line report works out the Kn summary figures (web, throat-to-port area ratio and its warning level, volume loading), the peak-pressure text, the length unit and the performance, flow and alerts with its own copies of the design window's rules. The copies can drift, and then the report and the window disagree about the same design. The report should show the same figures and levels as the window. Users also want an opt-in way to get the pressure and thrust history over the burn in the JSON output, under a "trace" key, for plotting.

`ReportMotor` currently rebuilds several of the window's calculations in place. `RatioLevel` restates the colour rule: above 1 is danger, 0.65 and up is a warning, anything else is ok. The area-ratio lambda recomputes throat area over the last grain's core area and rounds it to two decimals. Web is rounded to two decimals and volume loading to one. The length unit comes from an inline test for inch. On the performance side, `ComputePerformance` runs only when there is propellant, `LimitsOf` is called separately, and `ComputeFlow` and `DesignAlerts` are called on top of that. The Kn summary and the performance panel do the same work again on their own. That is exactly where the two views can come to disagree.

The summary panel and the performance and grains panels are moving onto shared helpers. Those are `SummaryWeb`, `SummaryAreaRatio`, `SummaryVolumeLoading` and `LevelOfAreaRatio`, plus one `MotorRun` from `RunMotor` that carries the outcome, figures, limits, flow, alerts, units and trace. The report should call the same helpers rather than mirror them. Otherwise it would be a fourth copy of the rules. Keeping the local `RatioLevel` and only mapping it to names would leave the 0.65 and 1.0 thresholds in two places. So the level name comes from `AreaRatioLevelName(LevelOfAreaRatio(ratio))`, and the unit word comes from `DisplayUnits(...).LengthWord()`. The peak-pressure line uses `PressureText`. I still need to check that it renders the same "MPa (… psi)" text the report printed before.

One behavioural point needs care. The old code filled `report.performance` only when `has_propellant` was true. Now I take `run.Figures()` and `run.Outcome().problem` unconditionally. I need to confirm that `RunMotor` leaves both empty for a design without propellant. If it does not, the JSON and `HasFailedFigure` would change for such designs. Likewise, the length unit used to stay empty when no unit was set. `LengthWord()` has to keep returning an empty string in that case, or the text output changes.

For the trace, `ReportMotor` gains a `with_trace` parameter and stores it on the report. `ReportJson` writes a "trace" array of `[time, pressure, thrust]` triples, using `JsonNumber` for each value. It writes the array only when the trace was asked for and performance figures exist, so a failed or propellant-free run never emits an empty or misleading trace. Every caller of `ReportMotor` has to pass the new argument. The command-line option that sets it still needs wiring, and that wiring probably lives outside this file. I also record each grain's length, diameter and core as text in `grain_sizes`. With `GrainWarnings` gone from this file, whatever printed those warnings has to get them from elsewhere. I need to look at the callers so the warnings do not silently disappear.

The includes need `model/kn_summary.h` and `model/motor_run.h`. The `kPi`, `std::pow` and `CheckedDivide` uses in this file go away with the area-ratio code, and whether those includes are still needed is worth a check.

Tests should pin the area-ratio level names at the edges: 0.64 is ok, 0.65 is a warning, 1.00 is still a warning, and 1.01 is danger. They should also check that those names agree with the window's colour choice for the same ratios. Web, ratio and volume loading must match what the Kn summary shows for a sample design. The JSON needs three cases: no "trace" key without the option, no "trace" key when performance failed or there is no propellant, and well-formed comma-separated triples otherwise. A propellant-free design must still report no performance and no problem. The peak-pressure line and the length unit (mm, in, and none) must be checked against their previous text.